When the service cannot store an upload, for example because the file would exceed its file-size limit, the client is never told. The upload returns success, the connection stays open, and the next request works as if nothing happened. Only the service log shows a refusal. A library copy can therefore report success when the file was never written. The wanted outcome is that such an upload is visibly a failure to the client, in both the synchronous and background copies, while the old file stays untouched.

Today the service reads every byte of an upload it cannot write whole, on both the in-memory path and the splice path. It then logs "refused UPLOAD \"/kept\"" and keeps the connection open. The current test depends on that. It uploads through the shared client_, expects a keepalive status of 0 afterwards, and checks that the old file and the directory are unchanged. The trouble is that an upload has no closing reply, so a client that gets 0 from upload() has no way to learn that the data was dropped.

Adding a reply would change the protocol for every client. The one signal the service can already give is to close the connection. The client's next exchange then fails instead of quietly finding the old file. I'll have the service do that and log "upload of \"/kept\" not stored: " followed by the reason. Because the connection closes, each size in the loop (65 KiB through memory, 3 MiB through splice) needs its own loggedIn() client rather than client_. After the upload, a CMD_FILE_SIZE on "/kept" should come back as nullopt. The old contents and the single "kept" entry must still hold for both sizes, so no temporary file is left behind either.

On the library side, CopyToPhone should probably confirm each upload with a follow-up exchange. Then a failed store gives false, or -2 for the async copy, and a finished background upload means the file is stored. If so, the polling loop in the background round-trip test can go. A library test over an old file of the same size should pin both ways of copying. I still need to check how the library confirms the store.